When a block mapping or sequence is written, only slots whose value is a checked plain scalar written on one line get the fast path that lays out the indentation and the `key:` or `-` head in one piece. Every other slot, including nested collections, quoted or otherwise non-plain scalars, and every slot when lines end in CR LF, goes through the general entry/item path, which rebuilds the head bit by bit. These are common in real documents. They should get the same fast head handling, and the output must stay byte-for-byte the same.

Right now `put_plain_line` checks everything up front: a checked-plain value, not in inline position, no CR LF, and no recorded layout for the slot. It takes the slot only if all of these hold. Otherwise it returns false before writing anything, and `emit_mapping_entries` / `emit_sequence_items` fall back to `emit_entry` / `emit_item`, which redo the whole slot: line start, blank lines, comments before, head, then value. Because its contract is "false means nothing written", the helper can only claim a slot it can finish by itself, and that is just the single-line plain case.

What I want is for the fast head to serve any slot that is not inline and not recorded. The plain-value check should decide only how the line ends, not whether the slot is taken. So the order changes. First the gate on `inline_pos` and `recorded`. Then line start, blank lines and the comment before. Then the head is laid down as blanks with the head copied over them. Just before that I look at `checked_plain` (forced to null under `crlf_`). If there is a plain value, the line is finished as before. If not, the value goes to the same routine the general path uses after its own head: `emit_mapping_value` for entries, `emit_item_body` for items. I still need to confirm that these two start exactly where `emit_entry` / `emit_item` leave off after writing the head, so that the space or newline after `:` or `-` and the trailing comment come out the same. If either of them also writes blank lines or the comment before, that work would be done twice.

Once the helper can write and then fail partway, a single bool can't carry both "not mine" and "mine, but it failed". I return true for "handled" and pass the result back through an `ok` out-parameter. Both callers start `ok` at true, call the general path only when the helper declines, and then test `ok` once. I considered keeping `put_plain_line` and adding a second head-only helper, but that repeats the gate and the preamble, and every caller would need two tries. I also considered a flag telling `emit_entry` to skip its head, but that spreads the fast-path knowledge into the general path. One helper that picks the tail fits better.

The `colon` argument is always true for entries and false for items, so I can derive it at compile time from `EntryOrItem` being `YamlEntry`. The head end becomes `indent + head.size()` plus one for the colon, which keeps the blank-then-copy arithmetic in one place. In the plain case the buffer grows by one more for the separating space, then the value length, then one for the newline, unless a trailing comment takes its place through `push_comment` and `put('\n')`, as before.

Edge cases. Non-simple keys (with props, quoted style, unchecked, or longer than `kMaxSimpleKey`) still go to `emit_entry` untouched. An inline first slot and a recorded slot are still declined before anything is written. In CR LF mode, plain values used to skip the fast path entirely; now the head goes through it and the line ends the general way, so the line endings need checking. The declaration's comment has to say the new contract.

Tests should compare output against the current behaviour for mappings and sequences whose values are nested block mappings or sequences, quoted and block scalars, empty values, and items that are collections. They should cover blank lines, comments before, and trailing comments, all with CR LF on and off. One case should make a nested value fail and check that the failure still propagates and stops emission.